Several COM skin wrappers no longer build now that some core event methods, such as `FireCreateDemoDrive` and `FireNetChange` on the app-state core, have more than one overload. The wrappers should keep forwarding each COM call to the overload that matches the COM signature, so these events keep working through the COM interface, including out-parameters like the created drive.

Right now each skin method passes a bare member pointer such as `&Core::FireCreateDemoDrive` to `Call`. `Call` probably deduces the parameter list from that pointer so it can convert COM arguments: `_PhysDriveObj**` to `std::shared_ptr<PhysDriveObj>&`, and `::NetworkChanges` to the core enum. Once the core method is overloaded, the bare address is ambiguous, and template deduction fails. The same thing happens in the drive-event, net-adapter, net-supervisor and phys-drive skins, so I am fixing all of them in the same way. Methods that are still not overloaded, such as `SetMotorPageEnabled` or `FireNetworkChanged(NetworkChanges)` on the adapter, stay as they are.

I could disambiguate with a `static_cast` to a full member-function-pointer type. That means spelling out the return type and constness every time. Renaming the overloads would ripple into the core API. A small selector that takes only the parameter types and deduces the rest keeps each call short. What I have to get right is the exact types. `FireCreateDemoDrive` takes the enum by value and the drive as `shared_ptr&`, so the created drive can be written back to `drv`. `FireNetChange` takes the adapter by reference and the state by value. A test should pin down that each COM entry point reaches the intended overload and that the out-parameter comes back filled.